An agent that has no administrator-set engine ID runs with an SNMPv3 engine ID that is the same on every unit. Engine IDs are meant to be unique, so each agent should get its own ID at its first start and keep it across restarts. An administrator's ID should still take precedence, and the agent's own ID should show in the printed settings.

Today `init` turns the stored engine ID text into an ID with `formatEngineID`, and with no stored settings it uses the ID of an empty text. That ID is only the shared prefix, so every unconfigured agent carries the same ID, and USM keys are localised to it. With no stored settings nothing is written until a setting changes. I give the looper a `generatedEngineID`: RFC 3411 format 5 with random octets from `getrandom`. It is made once, stored in the settings record and reused at later starts. Deriving an ID from something like a hardware address would tie it to details this code does not manage. Random octets need storing, so `init` now always writes the record, and the boot count and the new ID are on disk before the first request.

A new `useEngineID(text)` picks the administrator's text when it is non-empty and the agent's own ID when it is empty, then localises the keys. The set path probably has to call it too, which still needs a look. A set request must not change the agent's own ID. If the stored value fails `isGeneratedEngineID` it is made again. If `getrandom` fails, the ID falls back to the prefix alone. `deformatEngineID` must now check for the text-format prefix. The old test for starts without stored settings no longer fits. New tests should pin down that the ID is made and stored at the first start, kept after a restart, overridden by administrator text, and back in force when that text is cleared.